Across our test suites and the screenshot tool, archive rows are written with a trailing `.IsOk()` on every `AppendArchiveRow` call, and that result is simply thrown away. It reads like a check but checks nothing: if a write failed, the call would pass silently. The code says one thing and does another. I want these helper writes to say plainly that they are setup. Whether the writes worked should be judged by the assertions that follow, which read the files back. Nothing about archive behaviour or expected file contents should change.

Today every setup write in the archive tests has the form `AppendArchiveRow(dir.path(), kind, at, separator, values).IsOk();`. The boolean from `IsOk()` goes nowhere. No `QVERIFY` wraps it and nothing branches on it. I think the idiom was there to quiet an unused-result complaint on the returned status, but the effect is a statement that looks like an assertion and cannot fail. Someone reading `rollOverAtHourAndMidnight` or `readerParsesWhatTheWriterWrites` could fairly assume that write errors are caught at that line. They are not.

The tests do check the writes, just not at that point. The rollover test compares `QDir(dir.path()).entryList(QDir::Files)` against the four expected names across the hour and midnight boundary. The header test reads the file back and checks that it starts with `8.12.2026;` and then, after the deletion, `DATUM;`. The trailing-newline test compares the exact bytes. The reader test asserts `file.status.IsOk()` on what `ReadArchiveFile` parses, and then the row count. A write that silently failed would break one of those assertions. So the trailing call adds nothing except the false impression.

I see two ways to go. I could wrap each write in `QVERIFY(...IsOk())` to make it a real check. Or I could drop the suffix and treat these calls as plain setup. The first looks stricter, but it doesn't work everywhere. The screenshot tool's `WriteArchive` loop runs outside a QTest slot, where `QVERIFY` has no meaning. The charts fixture's `Row` helper is a plain member function. The history tests write inside lambdas and range-for bodies. Some writes also pass an empty value list `{}` only to create a file for `FindArchiveFile`. Adding assertions there would spread test macros into code that is not a test body. So I'm dropping the suffix, which makes each call say exactly what it does. If I want one explicit "writing succeeds" test later, it belongs in its own slot, not scattered through setup.

This has to happen everywhere the idiom appears. In the archive tests that means the rollover test, the empty-or-deleted-file header test, the missing-trailing-newline test, the reader round trip, and the twelve-hour loop that builds `paths`. The history tests use the same pattern in their nested loops, the `write` lambda, the long-range test and the `FindArchiveFile` data cases. The charts fixture has it in `Row`, and the screenshot tool in `WriteArchive`. If I leave one behind, the suite reads inconsistently. If the return type of `AppendArchiveRow` is changing alongside this, a leftover call could also stop compiling. I still need to check that signature and make sure dropping the result doesn't trigger a discarded-value warning under our flags.

Some edge cases need care. The separator test writes once with `;` and once with `,` into the same slow file, and it depends on both writes landing. The header test deletes the file between writes and expects the header to come back. In both, the read-back assertions are what catch a failure, so they must stay as they are. The DST case on 29 March writes fast rows at hours 1 and 3 and a slow row at hour 1. Its outcome is judged only by `FindArchiveFile`, which is fine.

No test expectations change. The file names, byte contents, row counts and parsed status stay the same. The suite should pass exactly as before. The only gain is that a reader no longer sees a check that isn't there, and the real checks remain the file-content and directory assertions that follow each write.